The fake kernel in our tests models page allocation as a countdown with a -1 sentinel meaning "unlimited". No test uses a budget. They only ever want "pages available" or "no pages at all". The knob should express exactly that, so the failure cases read plainly and the fake carries no unused counting logic.

Today fake_kernel has `int free_pages = -1`. panicforkiv_get_page returns nullptr when it is 0, decrements it when it is positive, and otherwise hands out a calloc'd page and bumps rec.pages_taken. The tests I know of only ever set it to 0 to force an allocation failure: the "page" case in Load.EveryFailureUndoesWhatWasDone and the -ENOMEM check in ProcWrite.RefusalsAndFailures. The positive-budget path and the -1 sentinel exist only to describe "no limit". I would replace the counter with `bool out_of_pages = false` and make get_page fail whenever it is set. That matches how cmdline_fails, cmdline_reader and acpi_disabled are booleans.

The behavior these tests pin down stays the same. The "page" load case still expects -ENODEV with no log line, and the proc writer still expects -ENOMEM. pages_taken still counts only successful takes. I should still grep for any other `free_pages` users, in particular any test that sets a positive budget to make a later allocation fail. fake_reset presumably rebuilds fake_kernel, and if so it picks up the new default.